The main window has no way to open the trend chart (走势图) and omission table of the stored draws. Users want to open it from a menu command and from a button on the history panel. Clicking a number's column header should drop that number into the next empty manual-input slot of the search panel. The point is to let users pick base values from the trend view instead of typing them.

Today MainWindow only forward-declares the classes it holds and keeps raw pointers to its panels, the status label and the background job. Nothing in it reaches a trend view. A trend window class with its own range bar, tabs and exports will exist, taking the HistoryController and UserDialogs. I will add a forward declaration, a TrendWindow* member that starts as nullptr, and a private showTrend(). The window is built lazily on the first request, because it loads models and charts the user may never open. Later calls only show, raise and activate the same window, so no duplicates pile up. It is parented to MainWindow, so Qt owns and deletes it.

Both the menu action and the history panel's trend button connect to showTrend, so the menu struct and HistoryPanel need to expose them. The numberChosen signal fills a manual value only when the search kind is Number, because otherwise the number would be read as a zodiac code. If all eight slots are full, a status message says so. Tests should check that repeated requests reuse the window, and they should cover the wrong-kind case and the full-slots case.